The resource layer lets code find a resource by type, name and language, but nothing can ask which languages a given resource is carried in. Callers that pick a localized dialog, string block or version record have to probe language IDs one at a time. Callers need the Win32-style enumeration of a resource's languages. It should report them in the module's order, each once. It should fail with the usual resource error codes when the module, type or name is missing, and when the caller's callback asks to stop.

Today the resource code offers FindResourceW and FindResourceExW, both built on Find, which returns a single ResourceEntry for a type, name and language. The module's ResourceDirectory, reached through DirectoryOf, is a flat array of entries. Each entry carries a type, a name and a language. So enumerating languages means walking that array and matching type and name keys with MakeKey and Matches, the same helpers lookup probably uses. That keeps string comparison the same as lookup, so "NAMED" and "named" match alike, as the tests expect.

I collect the languages into a vector before calling back, instead of calling the callback inside the loop. That way I can drop duplicates with std::find and keep first-seen order. It also means I know whether anything matched before the callback runs. While scanning I track whether the type was seen at all. That lets an empty result set ERROR_RESOURCE_TYPE_NOT_FOUND or ERROR_RESOURCE_NAME_NOT_FOUND correctly. A missing directory gives ERROR_RESOURCE_DATA_NOT_FOUND. Null type, name or callback gives ERROR_INVALID_PARAMETER. A callback returning FALSE ends the walk with ERROR_RESOURCE_ENUM_USER_STOP and a FALSE result. The callback gets the caller's own type and name pointers back, not normalized ones. This needs <algorithm> and <vector>, and the header has to declare ENUMRESLANGPROCW and the function with a comment spelling out these error cases.

Tests should pin down several things. All languages of a named RCDATA resource come back in module order. Stopping after one gives USER_STOP and exactly one call. A loaded language pack's version record reports that pack's language. An unknown name and an unknown type each give their error without calling the callback.